Today the service's torrents carry only a web seed, so peers have no tracker through which to find each other. Operators want to name one or more trackers, repeatable with `--tracker`, and have every served torrent announce them. They also want a self-hosted opentracker's whitelist file, set with `--tracker-whitelist`, kept in step with the movies on offer, so the tracker accepts exactly the catalogue's torrents.

At startup, OpenData builds the catalogue from the store, hands it to the recommender and replays the ratings. Publish rebuilds the catalogue when the store's generation moves on and swaps it in. Neither writes anything outside the store. The whitelist has to be rewritten from the catalogue wherever a catalogue is built, so I'll call a TrackerWhitelist::Write helper in both places, and only when trackerWhitelist is set. The helper should list the info hashes of available BitTorrent movies, sorted, one per line, which is what the test's Expected() compares against. Error handling differs by path. At startup an unwritable path is a configuration fault, so I let the exception stop the service before it serves. During Publish the service is already live, so I log the failure to std::cerr and still publish the new catalogue rather than hold it back. In Publish I write before Set, while I still hold the local pointer.

Other pieces come with this. ServiceConfig gets the repeatable trackers option, with URL checks, and the whitelist path. ClientRoutes::Torrent applies TorrentMaker::WithTrackers before WithWebSeed. The tests should pin down the exact bencoding and the failure on a second announce, the served torrent's trackers and unchanged info hash, and a whitelist that follows catalogue changes.